Packing the KMZ at the end of a run is slow. The KML document, which is most of the container, is only deflated after it has been written out completely, and then it is read back from disk. I want the compression to happen while the document is being written, so a run finishes sooner. The resulting container must be exactly what packing the finished file would produce. If the disk fills up, the KML file must still be written. No temporary file may be left behind, whether the early packing completes, is given up halfway, or is never used.

Right now PackKmz streams each source file through a single Deflater after the run has finished. It writes the local header with zero CRC and sizes, then patches them in at kLocalCrcOffset once they are known, so no data descriptor is needed. The KML entry is therefore always compressed serially, from a second read of a file that was just written. That ordering is the cost. Deflating the document is the bulk of the work, and nothing overlaps with it.

I plan to start the temporary container early, beside the final one, with the KML entry's local header. Each byte the run writes gets copied to the packer through a sink wrapped around the file, and the deflating runs in parallel. PackKmz takes the entry as it stands when it is whole, and otherwise falls back to reading the file. I prefer this to holding the whole document in memory, since the packing is meant never to hold a file whole.

The date and time now have to be patched together with the CRC and sizes, because the modification time is only known at the end. The patch offset therefore moves back to the time field. Giving up is the awkward case. When the disk fills, Abandon must delete the temporary container immediately so its space goes to the KML file. Later Add calls must then do nothing, and PackKmz must pack from the file as before. A packer that is dropped without PackKmz taking it must also remove its file. The caller, which also needs to pass the packer to PackKmz, probably needs a disk-full hook on the file sink.

The test should build a document of at least 3,000,000 bytes, so it spans several deflate chunks, and feed it in 64 KiB pieces. It should run three ways: whole, abandoned halfway, and dropped. After an abandon or a drop, the directory listing must equal the listing from before. In the two packed cases, the listing should gain only track.kmz. The KML entry must match the document byte for byte, with a correct CRC. Its local CRC and sizes should match the central ones, and its local time and date should be kDosTime and kDosDate. The next entry should start at 30 plus the name length plus the compressed size. The test file needs <memory> for unique_ptr.